The web build cannot tell which locale the browser writes dates and times in, or which time zone the device is in. The page should expose both, for example "de-AT" and an IANA zone name, so that dates and clocks can follow the user's own settings. Each should come back empty when the browser gives no answer.

This file bridges to the browser through EM_JS helpers. js_languages already hands back navigator.languages as text through nookPage.text, and the C++ side unwraps it with taken. Nothing asks Intl yet, so the app has no way to learn the date locale or the time zone. Intl.DateTimeFormat().resolvedOptions() gives both, as locale and timeZone. I want two small helpers that return the text, or an empty string when Intl is missing or throws. The try/catch returns 0, which taken probably maps to nullopt, and value_or("") turns that into an empty string. The header needs the two declarations.

The zone the browser reports can be an old link name such as Asia/Calcutta, which the zone table knows only by its newer name. So the zone-table code gains followZoneLinks, which resolves tzdata.zi "L" lines. It follows chains to their end and stops on circles. Its test covers CRLF endings, whole-name matches only, names the database lacks, empty input and circular links. The JS glue itself has no unit test.